The three application windows are still reached through the generic accessors Form1(), Form2() and Form3(), and the editor class is named TForm2. These names say nothing about what each window is. In the tests you cannot tell whether Form3 is the control panel or the viewer without looking it up. I want the windows and their accessors named for their roles: the control panel, the scene editor and the stereo viewer. Every test and caller should use those names. Behaviour, captions, sizes and status texts must stay exactly as they are. Only the names change.

Today the evaluation test drives the app through Form3(), Form2() and Form1(). Form3() is the panel that holds the Start/Stop button Button3, EvaluateButton, StatusLine, the radio groups and the output edit box. Form2() is the scene editor, which holds the Edit1 path box and the Button2 Load button. Form1() is the stereo viewer and answers Running(). Nothing in those names says which window is which. A reader has to remember that Form3 is the control panel. The editor class itself is TForm2, with the object name "Form2", while its title is "Tovimar Scene editor".

The rename gives each accessor a role name. Form3() becomes ControlPanelWindow(), Form2() becomes SceneEditorWindow(), and Form1() becomes Viewer(). The editor class becomes SceneEditor, and its object name is set to "SceneEditor" to match. I keep every member name on the windows as it is: Button3, EvaluateButton, Edit1, RadioGroup1, UpDown1, Evaluation() and so on. Renaming the accessors and classes is one focused step. Renaming dozens of controls at the same time would bury any mistake and make the test edits much harder to check. The control names can be cleaned up separately if anyone wants that.

I considered leaving the old accessors as thin aliases so that nothing breaks at once. The project is the only caller, though, so a clean switch is simpler. It avoids having two names for the same window. Every call site moves together: this evaluation test, the worker test, the windows test and the editor's own source. The editor's source includes its constructor, its destructor, the member-pointer lambda that wires Button1 to Button5, and the static MemoLines. The declarations, the helper that creates the windows, and any remaining non-test callers still need a look so that nothing refers to the old names.

The one behavioural edge is the object name. Anything that finds the editor by the string "Form2" through findChild or a style sheet would break quietly, with no compiler error. I need to search for that string before relying on the compiler. The window titles stay as they are, and the windows test still expects "Tovimar", "Tovimar Scene editor" and "Stereo Viewer" with the same fixed sizes. The status texts the evaluation test checks are unchanged too, such as "Evaluate: not while a run is going" and "Start: wait for the evaluation to end".

In this file the edits are mechanical. Status() reads ControlPanelWindow()->StatusLine->toolTip(). RunToTheEnd waits, with its 300000 ms timeout, for Button3 to read "Start". The setup picks 320 x 240 and loads the two-frame scene through SceneEditorWindow(). The refusal and stereo-pair cases click EvaluateButton and Button3 on the panel and check Viewer()->Running(). The evaluation window is still reached through ControlPanelWindow()->Evaluation().

No new test is needed, because the existing suites cover the behaviour. They should pass unchanged apart from the names. That includes the windows test asserting that all three windows exist, are visible and keep their captions and sizes, and the evaluation test's sequence of refusals, the stereo run, a missing tool, success and failure. A successful build of the whole project also shows that no code refers to the old accessor and class names, though it cannot catch the string "Form2".